A menu background that uses an effect in JPEG mode gets no album thumbnail pictures prepared for it once it is initialised from XML. The effect then has no frames to draw from. Init should get these pictures ready through the DVD project so that JPEG-mode effects render properly.

At present CMenuBackgroundWithEffect::Init reads the effect settings from the XML, including the thumbnail_folder attribute that goes into m_strJpegFolder, and then returns 1. Nothing creates the JPEG thumbnail files the effect relies on. The project object already has CreateDVDMenuThumbnailFileForJPGFormatEffect, which takes the effect path, the folder, the count, the size and the image array. I'll call it from a small helper so the same preparation can be run again later without copying the argument list. I get the project through m_pMenu->GetDVDProject(), and guard it because m_pMenu or the project may be null. In that case the step is skipped quietly and Init still succeeds.

The call goes inside the branch that has just read the XML element, after the folder is set. That way it sees the final m_strJpegFolder. I pass m_pImages as it stands. Whether SetBackgroundImageArray always runs before Init still needs checking. The header needs the declaration. A test should check that a JPEG-mode menu leads to one call with matching folder, count and dimensions, and that a menu with no project does not crash.